Test helpers report window and picture sizes as a single packed number (width times 10000 plus height). Tests then compare magic integers like 2000150 and sometimes add unrelated values together, so failures are hard to read and can hide errors. Sizes should be compared as width and height separately.

Right now PictureSize returns (GetMaxX()+1)*10000 + GetMaxY()+1 and ClientSize returns r.right*10000 + r.bottom. They do this so a size compares as one number. Tests build on that with expressions like PictureSize(w) + redraw_calls == 3 + 2400170. Packing and summing mean two wrong values can cancel out. A failure also prints an opaque integer instead of a width and a height. A height of 10000 or more would overflow into the width field. I'll return std::pair<int,int> of (width, height) from both helpers. std::pair already has equality and ordering operators, and gtest can print it, so EXPECT_EQ(ClientSize(...), PictureSize(...)) keeps working unchanged. That needs <utility>, and <tuple> for callers that group several values.

The callers must change too. Constants become std::pair(200, 150). The maximized check compares .first > 201 instead of the packed > 2010000. Summed assertions become std::tuple comparisons or separate checks. Similar packed-number or summed checks in the other test files probably deserve the same cleanup, for example the graph window min-track size and the clipboard return values. The tests should pin the exact width and height after each resize.